Loading a PNG can make the decoder allocate far more memory than the image needs. A 41-byte file whose text chunk declares nearly 2 GiB, or a tiny 4 x 4 image carrying hundreds of compressed text chunks that inflate to megabytes each, can make a load expensive. Whatever the file contains, decoding should cost only a few megabytes beyond the bitmap's pixels. Oversized or excessive text should be skipped while the image itself still decodes. Tests also need a way to read the peak memory of the most recent decode, so the bound can be checked.

The loader's test file builds synthetic PNGs with one helper, pngHeaderOnly. It writes the signature, an IHDR chunk for an 8-bit RGBA w x h image, a fixed tiny IDAT and an IEND. Chunk writing lives in a lambda that captures that helper's local output vector, so no other test can use it to emit chunks of its own. To build hostile files I need the chunk writer and the signature-plus-header prefix as separate pieces. So I'm lifting them into two free functions: appendChunk writes length, type, data and CRC into any byte vector, and pngStart returns the signature plus IHDR. pngHeaderOnly becomes pngStart followed by two appendChunk calls, and its output should be byte-for-byte the same as before.

The loader change itself sits with the libpng glue: custom allocators charged against a fixed budget, a cap on any single ancillary chunk, a cap on the image side, and a cap on how many ancillary chunks are kept. Row buffers are granted on top of the budget once the header is read. Here I only need to pin the observable behaviour. The loader exposes LICE_PNGDecodePeakBytes, which reports the peak that libpng allocated during the last decode. I'm measuring that instead of process memory or a resource limit, because it is deterministic and unaffected by the test harness. I expect the counter resets at the start of each decode, and the test depends on that, so it still needs a check.

The first case is the declared-length attack. pngStart(1, 1) is 33 bytes. After it comes a chunk length of 0x7FFFFFF0 and the type tEXt, with no data at all. I assert the total is exactly 41 so the comment stays honest. The load must return null, and the peak must stay under 1 MiB. That shows nothing was sized from the declared length before the missing data was noticed.

The second case is the decompression bomb. A 1.5 MB run of 'a' compresses to a small payload. I wrap it as zTXt with keyword "k", a null separator and compression method 0, and append it 200 times. Then comes a real IDAT: four rows of 1 + 16 zero bytes (filter byte 0, then 4 transparent black pixels), compressed, and finally IEND. The peak must stay under 10 MiB. That is a little above the loader's 8 MiB budget, which leaves room for row buffers. The image must still decode: width 4, and pixel (3,3) equal to 0. Skipping the text must not turn into rejecting the whole file.

I check the peak before asserting on the bitmap. That way a regression that fails the decode still reports its memory figure, rather than stopping at the null check.

Finally, an ordinary file, basn6a08 from the suite directory, must still load with a non-zero peak. That guards against limits so tight they break normal images, and shows the counter is actually wired up. If the suite file is missing, the test returns early rather than failing, matching how other suite-based tests presumably behave.